The DSP units' sample buffers (delay lines, LFO tables, FIFOs, per-voice storage) are each held in a plain heap array with no shared allocation policy. The engine needs all of this memory to come from one common engine-level allocation path so that it can be controlled and tracked in one place.

Right now CDelayLine keeps its own memory in `own_`, a `std::unique_ptr<float[]>` filled during init. `buffer_` points either into that memory or into a block lent from outside, and stays null when the line has no memory. The same pattern appears across the engine: chorus and unit LFOs, oscillator bank stores, mixer and envelope storage, the effect line blocks, and the main FIFOs. Each is a raw `new[]` behind a unique_ptr, so nothing ties them to a common allocator or alignment rule. I am switching `own_` to `lumo::engine::EngineArray<float>` from engine/dsp/Allocation.h, and doing the same in every other holder, so they all share one type instead of getting per-class fixes.

Every other use of `own_` inside the class still needs a check. The code that allocates it and points `buffer_` at it probably assumes unique_ptr's `reset` and `get`, so those calls have to match whatever EngineArray offers. The null state must keep meaning "no own memory", because the lent-memory path depends on it. A test should init a line with its own memory and then with lent memory, read back `sampleAgo` values, and confirm the lent case never allocates.